The randomized model test of the panel driver rarely draws the situations where two faults once hid. The first is a write whose first command the panel does not hear, on a line that echoes a frame with a telling LRC. There the echo passed for the acknowledgement and the write was taken as done. The second is a mode query with a telling LRC that has an unrecognised line arriving just before it goes out. There that line passed for the acknowledgement and the query's own echo passed for the reply. The short test command should meet both cases often enough to catch a regression.

Today DrawCase picks a password from TellingBlockPasswords a fifth of the time and otherwise picks uniformly from 0 to 9999. That favours only the block query's LRC. Whether a mode query's LRC is telling depends on the password and the mode, so a uniform password seldom gives one. DrawRequest then sets firstUnheard with a flat chance of 0.06. It never arranges for an event line just before a query. The two fault paths need a telling LRC together with either a silent first command on an echoing line, or a stray line held ahead of the query. Those conjunctions are rare, so a run of the test command probably misses them.

I want to bias the draws rather than write separate fixed tests, so that these paths stay mixed with the other faults in the model. First I build a cached list of passwords under which some mode query, for mode 1 to 19, has a telling LRC. I take the first telling mode for each password and stop there, the same way the block list is built once and kept. DrawCase then rolls from 0 to 99. Below 20 it takes a block-telling password, from 20 to 36 a mode-telling one, and otherwise a uniform one. That keeps the existing fifth and adds about a sixth.

In DrawRequest I work out whether the request is telling. That means its own LRC, with its mode digit, is telling. For a zone write it also counts if the LRC with digit 1 or 2 is telling, because the write's commands can carry either. For a telling write on an echoing case, firstUnheard gets a chance of 0.4. For a telling mode read, half the time I inject an unrecognised "5F" event line after a delay drawn from 10 to 80. This overrides whatever event was drawn before, which I accept. I need to check that EventInjection takes that form and that QueryLrc accepts a default mode digit.

The extra lines and pauses make each request slower. The runner elsewhere therefore moves to four workers and 20 cases per shard, and it counts commands answered instead of request time. The seeding order changes, so the cases behind existing fixed seeds will differ. Replays of older case numbers will not reproduce. The test should show both fault shapes actually being drawn in a plain run. The driver should report neither a false done nor a false reply.